Databases made by an earlier build can only be given the indexes they lack. Nothing records which schema a file was made with, so an old file whose tables have no key of their own cannot be brought up to date. Two creators working on one folder at the same time can also get in each other's way, and the message texts only arrive with the demo rows. I want each new file to record its schema, old files to be upgraded in place, and simultaneous creation to leave one whole file.

Today `create` raises FileAlreadyExists when a file is already at the path, and a failure half-way leaves no file behind. `writeDatabase` runs the definitions, stored queries and demo rows in one transaction. `eachDatabase` and the parsing of index definitions are private to the creator. An upgrade has two needs. It must know which schema a file carries, so I stamp `PRAGMA user_version` with `SchemaUpgrade::currentVersion(kind)` inside the same transaction. It must also be able to build this build's tables for comparison, so I make `definitions(kind)` and `each(paths)` public statics. That means `<array>` and `<utility>` move into the header. The languages database now always gets `kErrorTexts` rather than demo-only texts, since every copy needs them.

The race needs care. Checking for the file and then writing it leaves a gap in which another creator can make the same file. Renaming over the path would silently replace a file someone else just finished. Instead each creator builds under a name of its own and puts the result in place only where no file exists yet, probably through an exclusive link or create. The first file made is then the one kept. The loser cleans up its own temporary file and raises FileAlreadyExists, and `createMissing` reports that database as kept.

Tests should show three things. Two creators on one folder leave exactly one intact file and no stray temporaries. A new file carries the current version. An upgraded old file gains its keys while every row keeps its identity.